The label set keeps its own small open-addressing table for entries keyed by a hash that different keys can share. That duplicates the flat index the project already has. The flat index, though, can only hold one value per exact key. It should also be able to keep several values under the same hash and let the caller's own test pick the right one, so the label set can use it and drop its private table.

Today FlatIndex maps an exact 64-bit key to one value. Its lookup stops at the first slot whose key matches, and grow() resets count_ and re-inserts every old slot through insert(), which probably treats a repeated key as the same entry. The label set's HashedItems works differently. It probes by hash, asks a caller predicate whether a value is really the one wanted, and add() places a new entry beside any others of that hash. I'll give FlatIndex that pair: a predicate lookup that probes from mix(hash) until an empty slot, and an add that always takes a fresh slot. I won't bend insert to do this, because exact-key callers still want its semantics.

The subtle part is growth. Re-inserting through insert could fold entries of one hash into one, so grow() should move raw slots with a private place() and leave count_ alone, since rehashing changes no entries. The label set then switches its three HashedItems to FlatIndex, and any clear() calls need a look. A test should add many values under a few colliding hashes, past several growths, check each value is still found by its own test, and check an absent hash gives kNone.